When the USB serial adapter is pulled out mid-session, the meter link treats it as an ordinary silent meter. It waits out every timeout, repeats the request, and keeps sending later requests into a dead port. The window also goes on showing the port as open. A vanished device should instead end the receive at once with the port facility's message. The window should learn the port is closed, and nothing further should be sent until the port is reopened.

Right now a receive can only end as no answer, abandoned, late, truncated, checksum mismatch or replied. When the adapter disappears, ReadCounter sees a silent or late header and bumps repeatCount_, so the retries run their course. Meanwhile CRCNew happily sends the next request. The port layer already reports the loss through deviceLostText(), so the link just has to consult it. I'll add a PortLost outcome to ReceiveOutcome and make lineSilent() count it, so long sequences stop exactly as they do for no answer. I'll also add a portLostSink callback so the window can show the port closed.

I'd rather convert the outcome in one place, recordOutcome, than patch every exit path. Any outcome other than Replied or CrcMismatch becomes PortLost when the device is gone, and that path posts the message to status and calls the sink. The abandoned path and the end of ReadCounter both need to go through it and return lastOutcome_. CRCNew marks the request abandoned when the device is lost. The retry loop breaks on silent or late once the device is lost. A test should check that the receive ends within BeforeFirstRead with no repeats, and that the status and sink both get the message. It should also check that the next request goes unsent and that the sink is reported again.